In main, the local constant holding the number of phase steps is named PhaseSteps, in upper camel case. That reads like a type or enum name rather than a local value. It should follow the lower camel case used for the other locals, so the summary-printing code reads consistently.

Right now main declares a constexpr int named PhaseSteps with the value 10000. It then passes that value to phasesSkippingASecond twice, prints it as the denominator, and divides by it to get the percentage of phases that would skip a wall-clock second. The neighbouring locals, such as wallMs, late, meanLate, count and trials, are all lower camel case. The capitalised name is the odd one out. A reader could take it for a type, or for a namespace-level constant with a different convention. I am renaming it to phaseSteps, keeping the constexpr and the value, and updating every use in the printf call.

This is purely cosmetic. The computed numbers and the printed format stay the same, so no new test is needed beyond the program still compiling and printing the same output. Other code in the file probably reuses the old capitalised name, and that is worth a quick search. If it is local to main, only the uses in this printf need updating.